Loading PNG images is slower than it needs to be. Every decoded image's buffer is first zero-filled and then fully overwritten by the decoder. The PNGs we write ourselves also use filters that are costly to undo on load, for only a slightly smaller file. PNGs we save should load quickly, and decoding should avoid wasted work.

Today DecodePNG asks NewImage for a buffer, and NewImage always value-initialises it. After that, every pass of the decoder writes every row into the buffer. If the decode fails, png_error drops the image. So the zeroing is pure overhead. I'm giving NewImage a flag to skip the zeroing, with zeroed left as the default so the other decoders keep today's behaviour until someone checks that they also write every pixel. While touching the allocation, I'm also reserving one spare word past the pixels, so that a memory image can take over the buffer and keep its guard word there. Callers that index exactly width*height words are unaffected by the extra word.

On the write side, WritePNGImage lets libpng choose any filter. Paeth and Average are noticeably slower to reverse than None, Sub and Up, which are plain additions. So I'm restricting the filter set with png_set_filter before png_write_info, accepting a slightly larger file. A test should round-trip an image through WritePNGImage and DecodePNG, including an interlaced file, and confirm the pixels are identical.